Today the FTDI channel sockets decide a Qt thread priority for whoever reads them, and return time-critical when the channel is a FIFO. The socket interface should say only whether the channel runs as a FIFO that streams fast and must be drained promptly. Scheduling should be left to the reader, and Qt threading types should stay out of the socket layer.

At present openChannel resets m_threadPriority to QThread::InheritPriority before running setup. The FIFO setups probably raise it to TimeCriticalPriority, since the tests expect that value for the FT232H and FT2232H FIFO rows. getThreadPriority passes this value through the USBISocket interface, and that is why the interface has to include QThread. The choice being recorded is really a mode of the channel, though, and a priority is a guess about what a thread should do with it. So I am replacing it with a plain bool m_fifo, reset to false in openChannel, and an isFifo() accessor. Keeping the enum and just renaming it would still tie the socket layer to Qt threads.

Everything that reads getThreadPriority still needs a look, so it can map isFifo() to its own scheduling. The setups need to set m_fifo to true where they set time-critical today. The scripted test socket returns false. The parameterized open test should check fifo as true only for the two FIFO rows, and check that a reopen starts with it false.